A 3DS loader object that throws while reading a mesh does not read its next file the way a new loader would. If the next file has mesh chunks, such as a vertex list or a mesh matrix, before any mesh begins, the reused loader can apply them to the mesh left over from the failed load. That mesh belongs to the earlier scene. Callers should be able to keep one loader and carry on after a bad file. The scene they get next should match what a fresh loader gives, and the scene the failure left should stay as it was. This must hold however deeply the failing mesh was nested.

When `_3dsLoader` reads a mesh it keeps some notion of the current mesh, and probably of how deep in meshes it is, so that vertex lists and matrices go to the right object. A normal load enters and leaves meshes in pairs, so that state returns to empty. When a chunk inside a mesh throws `_3dsLoaderException`, the exit never happens. One example is a vertex list declaring 500 points with only one behind it. The loader object keeps pointing at the mesh it was filling, which belongs to the `Environment` passed to the failed load, and its depth stays above zero.

On the next `load`, a vertex list that sits in the editor chunk outside any object block should change no mesh. A stale pointer would instead replace the points of "Left" in the old environment, or a matrix would move it, even though that environment is no longer being loaded. I mean to clear the per-load mesh state at the start of every load, not only on the normal exit path. Resetting when the loader sees a mesh end would not help, because a failure skips that path. Putting a try/catch around each mesh would cover the chunks I think of today, but not later ones. A reset at load entry covers every way a load can end. It also has to clear the whole nesting, not just the innermost level. That matters when the failure happens in a mesh inside another mesh, where more than one level is left open.

Vertex lists and matrices may not be the only state a mesh leaves behind. Face lists, material assignments and any partially built keyframe data probably follow the same current-mesh path, so I still need to check the loader for every member that is set on mesh entry. Each one belongs in the same reset.

The test builds two failing files. In one, a mesh "Left" gets three good points and then the over-long vertex list. In the other, the same "Left" sits inside an outer mesh "Outer". After each failure it loads two follow-up files with the same loader. Each follow-up has a stray chunk in the editor before a mesh "Next" of its own. In one file that chunk is a vertex list, and in the other it is a mesh matrix translating by (5, 5, 5). Each follow-up is also loaded with a new `_3dsLoader` for comparison.

The test pins down three things. "Left" still has three points after every reuse, though the stray three-point list or the matrix would leave that count unchanged. The reused and fresh scenes have the same number of keyframed meshes. "Next" has three points in both scenes, and each point matches within `expectNear`, so a matrix wrongly kept or applied would show up. `SCOPED_TRACE` labels which nesting case fails.